Several entries in the wrong-arguments test table for `KernelApply` (in `ArgumentsOfTheWrongNumberOrKindAreErrors`) sit on lines that run well past the project's line-length limit. The long expected-message strings make the table hard to read and review, and they trip the formatter. The entries should be wrapped so every line fits. The test's meaning, inputs and expected messages must stay exactly as they are.

The test builds a `std::vector<Case>` in which each entry pairs an argument list with a fragment of the expected error message. Most entries are short. Three are long enough to overflow: the one passing a number where the image goes, the one passing a 4-vector where the 2-vector `c` belongs, and the one passing an image as the number `r`. Each packs the full argument initializer and a long message such as "argument 2 ('c') of 'k' must be a vector of 2 values, got a vector of 4 values" onto one line.

I want a pure layout fix with no behaviour change. I break each over-long entry after the argument initializer and put the message string on the next line, indented one space past the opening brace, which is the usual clang-format continuation. I leave the message strings whole rather than splitting them into adjacent string literals. Splitting would only make the exact text harder to search for and compare against the runtime error. The short entries stay on one line. No test logic changes, so the existing assertions keep pinning down the same messages. I only need to confirm that the table still compiles and that every case still passes.